The progress-and-prompt interfaces (IProgressBar, IUserPrompts) and their MessageIcon and Choice types are moving into a nested link namespace under vardex. Code that implements or returns them by unqualified name no longer compiles. The command-line front end's progress bar, prompt and job-window classes need to build and behave as before, with no change in what the CLI prints or asks.

The command-line front end has CliProgressBar deriving from IProgressBar and CliPrompts deriving from IUserPrompts. CliPrompts overrides ShowMessage, which takes a MessageIcon, and ChooseFromList, which returns a Choice. The job-window class returns IProgressBar& and IUserPrompts& from Progress() and Prompts(). All of these names are unqualified and probably were found through vardex. Now that the types live in vardex::link, every one of those references fails to resolve. The abstract job-window base already declares its Progress() and Prompts() with the link-qualified types, so the overrides here have to return the same types.

I'll write link:: at each use rather than add a using-declaration or using-directive in the header. A header-level using would spread into every includer and blur the point of the new namespace. The test fakes and the Qt window make the same choice, so this stays consistent with them. The prefix is link:: and not vardex::link:: because this code probably already sits inside vardex. The MFC side spells it out in full because it is outside vardex. The matching definitions in the .cpp file (ShowMessage, ChooseFromList, and any comparisons against Choice or MessageIcon values) need the same qualification, and I still need to check that. Behaviour doesn't change, so the existing CLI tests only need to compile and pass against the qualified signatures. No new test is required.